The plotter benchmark and the trace viewer benchmark each set up their own device thread to flood a running window with messages. That code is copied nearly line for line: a thread, atomics for sent, done and stop, a cap of 1,000 messages in flight, timestamps stamped at send time, and queued invocations of processMessage. Keeping two copies in step is fragile, and adding a benchmark for another window means copying it again. I want one reusable feeder that any window benchmark can start, stop, and ask how many messages it handled, with the throughput figures the benchmarks report staying unchanged.

Right now BM_PlotterRunningWindow creates a QThread with QThread::create. The thread loops until bStop is set. It holds off with a 100 µs sleep whenever iSent minus iDone goes above 1000. Otherwise it takes the next message from a vector of 10,000, stamps it with QDateTime::currentDateTime(), and posts a queued lambda that calls processMessage and increments iDone. After the 10 s loop the benchmark sets bStop, waits for the thread, deletes it, and uses iDone to compute msg/s. BM_TraceViewerFlood does the same thing with traces and reports traces/s. The only real differences between the two are the window type and the message list.

I'll move this into a small helper constructed from a window pointer and a message vector, with stop() and done(). It has to accept both ChildWindowPlotter and ChildWindowTraceViewer. Both are passed as pWindow.get() and both provide processMessage, so the helper probably takes a shared base type or is a template. I need to check whether that base declares processMessage. The helper should start feeding from its constructor, because the benchmark builds it at the exact point where pFeeder->start() used to be called. Then the timed window and the TurnWatch still begin in the same order as before.

The edge cases are the same as before and the helper has to keep them. stop() must join the thread before done() is read, so the count is final. The destructor should also stop and join, so a benchmark that leaves early cannot leave the thread posting to a dead window. Queued lambdas still pending after stop are drained by the processEvents call that follows, just as they are now. I'll move the in-flight bound and the comment explaining it (the event loop delivers posted events before timers, so a deeper queue would measure the queue) into the helper, and drop that part of the plotter's comment. With the thread code gone, the trace viewer file no longer needs QThread or atomic.

There isn't really a test beyond the benchmarks themselves. Still, msg/s and traces/s should read about the same as before, and longest_stall_ms and the turn figures should not get worse. If they do, the helper is probably changing the flow control or the timestamping.